Widget tests do not agree on how the application looks. Some apply the base theme themselves, some apply it late or inside one test function, and some not at all. Every widget test should start from the same theme the program uses, so that checks on sizes, colours and text are meaningful.

Today the drop-down test's `initTestCase` builds `ThemeProviderImpl().baseTheme()` and passes it to `applyTheme(*qApp, …)` as its last step, after `S::load`. Other suites copy that line, and some widget suites skip theming entirely. When the program's theming changes, each copy can drift. One example is the new `lineedit-password-character` rule in the style sheet. Tests that skip theming then measure widgets that do not look like the real program.

Instead of keeping another copy, I will call one shared test helper as the first statement of `initTestCase`. That way, setting test mode, animation settings and translations all happen under the program's palette, font and style sheet. The helper probably goes through the application's own `applyBaseTheme`, so tests and program theme themselves the same way. The `theme/apply_theme.h` and `theme/theme_provider.h` includes may then be unused here, and that needs a look. In suites that register fonts, registration now runs after the theme sets the application font, which I should confirm is harmless. The existing wheel-scroll tests must still pass unchanged.